The factor analysis sends its Binance requests straight through the API client. The klines fetch and the four history fetches (position ratio, account ratio, funding rate, open interest) all skip the program's rate-limit gate, which the market overview and the scans already use. Because of that, an analysis can fire requests while the rest of the program is backing off from a 429, and it takes no part in the shared stop and pause state. Every request of the analysis should go through the same gate. A rate-limit error should fail the analysis at once instead of leaving the screen waiting.

At present `FactorAnalysisPipeline::run` takes a `BinanceAPI &` and calls `fetchKlines` directly. It then starts up to four history fetches concurrently through `startHistory`, and each one gets a lambda that calls the client directly. None of these requests passes the rate-limit gate. The quantitative pipeline has the same problem with its klines fetch. The market overview and buying-opportunity scan, by contrast, route every call through `send` together with a per-contract budget. The cause is simply that the analysis pipelines were never given the gate at all. The fix is to make them take the run object, which owns the API and the gate, in place of the bare client.

I am changing the signature to `run(vantorel::ScanRun &run, const Request &request)` and getting the client from `run.api()`. The header's forward declaration of `BinanceAPI` becomes a forward declaration of `vantorel::ScanRun`. Every caller of `FactorAnalysisPipeline::run` now has to pass a `ScanRun` instead of an API reference. I still need to look at where the analysis is launched, to see which run object is available there and whether it shares the gate with the other screens.

On retries: the scans give each contract a budget that allows one retry after a 429. An interactive analysis is different, because waiting out the pause would leave the screen stalled for no clear gain. So each request gets a `ContractBudget` constructed with `false`, which I read as allowing no retry, and `send` is called with its last argument set to `false`, the same way the overview passes it for its list requests. Copying that block five times would be noisy, so I am adding a small `gated` template in the anonymous namespace. It builds the no-retry budget and forwards the request. Each history lambda now captures `run` as well and wraps its fetch in `gated`. The quantitative pipeline has only one request, so an inline budget there is enough.

One edge case is concurrency. The history fetches run on other threads, and `gated` is called from inside them. Each call gets its own budget object on its own stack, so no budget is shared across threads. The `run` object itself is reached from several threads at once, which is probably fine given that the scans already do the same, but I want to confirm that `send` is thread-safe. The existing comment promises that every started request has ended before the function returns or throws. The lambdas capture `run` by reference, so that promise still covers the new capture. A 429 on any history fetch should now surface through the same path as any other fetch error.

A test should pin three things down. First, that a 429 on the klines request makes the analysis fail at once, with no second attempt. Second, that a 429 on a selected history series propagates from that series. Third, that while the gate is paused or stopped, the analysis does not go around it. It is also worth checking that unselected series still send no request at all.